PlanetInSky takes a bare Julian day in UT and quietly rebuilds an Instant from it to compute the method's error. Callers should pass the moment itself, so it is clear that the horizon uses UT and the error check uses TT. Sky functions should not each redo that conversion on their own.

Right now PlanetInSky takes a double julianDay. It hands that straight to ComputeHorizon, and for the error it calls MethodError with Instant::FromUt(julianDay). Each caller and each function decides for itself what a raw day means. Elsewhere the same move is happening: StarHorizon, ShowerAt, AspectOf and MagnitudeError are all switching to take an Instant. I'll make PlanetInSky take an Instant `at`. The horizon reads at.ut, and MethodError gets `at` as it is. I keep the double only at the ComputeHorizon boundary and don't change that low-level routine.

The header comment should say the horizon is at at.ut and the error against the reference is at at.tt. Callers wrap their day with Instant::FromUt. That covers InstantRunner::RunPlanet and the Saturn/Pluto error-bar test. The test should still show the bar is never tighter than the reference for Saturn, and that Pluto has no bar. The header also needs to include instant.h.